The message class is tied directly to NATS: it includes the NATS header and destroys its underlying message with the NATS destroy call in both the destructor and reset(). We want messages to work with any transport backend, so the core message code stops depending on NATS.

Right now Msg holds a `natsMsg` pointer. Both `~Msg()` and `reset()` cast it to `::natsMsg*` and call `natsMsg_Destroy`. That is the only reason this file includes `<nats/nats.h>`. I want a neutral `backendMsg` handle that is freed through a backend-provided release hook, so the core code never names NATS types. Both places also duplicate the same null-check-and-destroy logic, and only `reset()` clears the pointer afterwards. I'll pull that into one `releaseBackend()` helper that releases the handle when it is non-null and then nulls it. That makes a repeated reset, or a reset followed by destruction, a no-op rather than a double free.

The rest has to follow. The header needs the renamed member and the helper declaration. The NATS transport has to store its message in `backendMsg` and supply the release function. Any other code that still reads `natsMsg` needs a look. Tests should cover two things. A reset followed by destruction calls the release hook exactly once. A Msg without a backend handle never calls it.